Verifying a token's RSA signature sets up the OpenSSL digest-verify state from scratch on every call, even though the key and algorithm rarely change, so the per-token cost is higher than needed. Also, when several requests meet a new or rotated key at once, each may download the issuer's key set. We want cheaper per-token checks and one download shared by concurrent callers.

Today VerifyRSA maps the alg to an EVP_MD, creates an EVP_MD_CTX, runs EVP_DigestVerifyInit with the public key and sets PKCS#1 padding on each call. Only then does it verify. That set-up depends only on the key and the digest, so I can do it once per key. I'll turn the free function into an RSAVerifier that holds the key and three prepared contexts, for SHA256, SHA384 and SHA512. Verify picks one by alg and uses EVP_MD_CTX_copy_ex into a fresh context. Copying keeps the shared templates untouched, so the object can be used from many threads. Reusing one context would need a lock. Unknown alg still gives the "unknown token signing algorithm" error. The header only forward-declares evp_md_ctx_st so OpenSSL headers don't leak. It's handed out as shared_ptr<const> from a factory because the contexts make copying impossible and set-up can fail.

The parser caches verifiers instead of PublicKeys and builds them in Refresh. Keys whose set-up fails are skipped. Refresh also needs one mutex per issuer, so fetches take turns. A caller that waited then checks whether the cache holds a key for the kid that differs from the stale one it was given, and returns that without downloading. A test should run many threads parsing a token with a not-yet-cached kid, expect no failures and exactly one key-set fetch.